The screenshot code decides whether a file name is already taken with a POSIX lstat call. That call is not available everywhere the project now builds, Windows in particular, and non-ASCII paths are not handled there. The check should behave the same on every platform. Anything already at the path counts as taken, including a symlink that points at nothing.

PathExists in the screenshot file calls lstat on the raw UTF-8 string. It returns true when anything sits at the path, including a dangling symlink, because lstat does not follow the link. That depends on sys/stat.h, and on Windows a narrow char string is read in the local code page, not as UTF-8. The file helpers are already moving onto std::filesystem, with path conversion going through the PathFromUtf8 helper. I do the same here. I use std::filesystem::symlink_status rather than exists(path), because exists follows links and would treat a broken link as free. That would change the behaviour and risk overwriting the link.

I pass an error_code so a failure on an odd path does not throw. When it fails, the status comes back empty and exists() is false. A comment records the intent about dangling links. I drop sys/stat.h and add filesystem, system_error and utf8_path.h. A test should cover a non-ASCII path and a dangling symlink on systems that allow links.